Checking a certificate runs the store lookups on the window's own thread, so the check dialog holds up the interface while the register and record are read. Verification should be able to run on the store's background worker. It should still work inline where there is only a direct connection.

Today `verifyPayload` and `verifyReading` take a `Connection*`, the thread-bound connection. So the check form has to call them on the GUI thread after decoding the photo. The issuer and the issuer-details dialog are moving to a `StoreWorker` that hands callers a `StoreLink` inside `post` or `call`. Verification has to accept that link too, or it can't run inside the worker's closure. I'll change the header's forward declaration and both signatures from `Connection` to `StoreLink`. Keeping a `Connection` overload would only pull callers back onto the GUI thread.

In the implementation, `officeKey` also takes a `StoreLink&`. The current record is read through `readRecordChunk` instead of `StoredCertificates`. There are three cases to keep apart: no records with a `missing` failure marks `recordDeleted`, any other failure fills `storeError`, and a record present gives the stored facts. If there are no records and no failure at all, the error should come out empty, not crash. The form must post the check and then guard the window with a `QPointer`, since the window may close before the worker answers. Tests should cover a deleted record, a store failure, and a normal match through an inline worker.